The quick area-and-sort test is meant to prove that when an older listing read finishes after a newer one, the window still shows what was asked for last. It holds "the next read of the published area", but that read could be either the date-ordered read or the title-ordered one. If the title read is held, the test passes without ever checking that a stale result is dropped. The held read should always be the date-ordered one.

Right now the listing read hook gets only the area. The test arms it by setting a counter to one, and the first Published read to decrement it to zero blocks on a semaphore. In the sort step I press Published, which probably reads by updated date, and then ask for a title sort, which reads Published again. Both reads can run concurrently, so whichever reaches the hook first is held, and that need not be the date read. If the title read is held, it finishes last and the expected title order appears anyway, so the test proves nothing. The hook needs the sort as well. I'll pass the read's sort into beforeListingRead from ListingRead::run and widen setListingReadHook and its stored std::function to take (PostArea, PostSortOptions).

In the test the hook then holds a read only when the area is Published, the sort is UpdatedDate, and it is still armed. A counter would also work, but a bool flag cleared with exchange(false) arms exactly one hold per step and never drifts below zero. That matters because the flag is armed twice: once for the Published-then-Offline step and again for the title-sort step. The existing assertions must still hold: the last listing requested is shown, and the held count shows that the date read really was blocked and released. I should confirm that the default sort for the Published area is UpdatedDate, or the hook will never fire.